Today a second report for a month that already has one is saved without a word. The same register often gets loaded twice, so a month ends up with duplicate reports and nobody notices. The save should stop and ask before filing another report for a period that already has any. The question should name the month and list the reports already stored for it, each by offset act number and file name. If the user says no, nothing is saved and no error text is shown. A report for a month with nothing stored should save without any question.

Right now SaveReportWithChecks checks the row count, the replace case and the 64-report limit, then goes straight to fillAndSave. When the number and period match, it asks through AskReplace. A report with a different number for the same period is treated as just another report and is stored quietly. The test OtherNumberOrPeriodIsASecondReport even confirms this: saving "7" and then "8" for March 2013 both return Saved.

Duplicates most often come from users loading the same register again. I'll add one more check after the limit check. It gathers the list entries whose PeriodMonth and PeriodYear match the values' period. If there are any, it asks a separate yes/no question through a new callback, which SaveReportWithChecks takes as an extra parameter. I'm not reusing AskReplace because its two-line shape is built for the replace prompt, and this question lists every stored report, so a single string works better. If the callback is empty or returns false, the result is refused with a new Outcome::NotSecond and an empty message. The user made that choice, so there's nothing to tell them. The replace path comes earlier and is unchanged, so a same-number resave is still a replace question, not this one.

Every caller of SaveReportWithChecks has to pass the new callback, and the UI needs a real yes/no prompt. I still need to check each call site. A caller that passes nothing will refuse every second report, which is the careful default.

For the test, the Answer fixture gets a secondYes flag and records each question in askedSecond. Declining "8" for March 2013 should give NotSecond, an empty message, no 8_0313_12345678.rep file, and exactly one question with the exact wording, including act 7 and its file name in «». Then accepting gives Saved. A report for another month (Period{3, 3}) saves without asking. The replace question must never be asked along the way.